Settings text that isn't plain ASCII doesn't behave well today. Non-ASCII values are stored as escapes, so the file is hard to edit by hand, and what a text editor writes as UTF-8 should read back unchanged, alongside values older builds escaped. When a save fails, for example because the file can't be written, nothing tells the user and the change is quietly lost. They should see one prompt naming the settings file. Text values read back from the file should also be kept to a sensible length. And a window that saves several groups should write them together in one pass.

Right now readInto opens the ini file as a bare QSettings in IniFormat with no codec. writeFrom calls createOwnerOnlyFile, opens its own QSettings, writes one group (plus an optional array), syncs, and returns whether the status is NoError. Both writeGroup overloads pass that bool straight back. Callers such as PortSettingWindows::saveSettings ignore it, so a failed write never reaches the user. Each group also costs a separate open, write and sync. Text values come back as whatever QSettings hands over, at any length.

The encoding trouble comes from leaving QSettings on its default codec. Non-ASCII is then written as escapes, and raw UTF-8 typed into the file in an editor is not decoded as UTF-8. I'll add one opener, openSettings, that builds the IniFormat QSettings and calls setIniCodec("UTF-8"). Every reader and writer goes through it, including the MainSettings code, which still builds its own QSettings and needs switching over too. I expect the escaped form older builds wrote to still parse under the UTF-8 codec, but a test has to confirm that rather than me assuming it.

For writing, I'll turn writeFrom into writeInto, which takes an already open QSettings and does only the group and array work. writeGroups then opens once, loops over a list of GroupWrite entries, and syncs and checks status once. Both writeGroup overloads stay thin wrappers over writeGroups and keep returning a bool with no UI. The existing unwritable-file test expects false, and a prompt inside a pure write would get in its way. The user-facing side lives in saveGroups and the saveGroup overloads. They call writeGroups and, on failure, call promptUnsaved once for the whole batch rather than once per group. The prompt uses the "Vexilo_Windows" translation context so the message shares the main window's translation, and it shows the path with native separators. GroupWrite holds its array through a shared_ptr so entries can be built in brace lists and copied. A null pointer means no array.

boundedText handles the length problem. An unquoted value with commas comes back from QSettings as a QStringList, so I join that list with commas instead of letting toString lose it. Then I cut to at most `most` characters, clamped with qMax(0, most) so a negative limit gives an empty string, not a surprise. A missing value becomes an empty string. Names and image paths read in MainSettings, and port names in PortSettingWindows, go through it with NameLength or PathLength. Address and port are different: cutting them short could name a different device. So a value longer than AddressLength or PortLength is ignored and the form keeps its own text.

Beyond these call sites, windows that save settings should move to saveGroup or saveGroups so failures surface. Each one needs a look, along with its close path.

Tests should pin down the following:
- A value written by a codec-less QSettings and a raw UTF-8 line appended to the file both read back as the same text.
- A later write keeps both, and puts the UTF-8 bytes literally in the file.
- boundedText for a short value, a value exactly at the limit, a very long value cut down, a joined list, and a missing value.
- Several groups, including one with an array, land correctly from one writeGroups call.
- A failed save shows exactly one prompt.
- Each settings window's close is checked.